Decoders that grow their output buffer up to a size bound end up holding more memory than the bound suggests. std::string's growth can double the capacity past the cap, so a buffer capped near the limit may hold up to twice it. Peak memory should stay within the bound.

In this header, DecodeLimitFor already gives the cap on decoded output. The Flate inflater and the LZW decompressor respect that cap in out.size() by clamping each resize to it. Capacity is another matter: std::string's growth policy typically doubles the old capacity, so resizing to a clamped n can still reserve about twice the old size. A buffer that is allowed only up to the bound can therefore sit near two times the bound in real memory. I want a small inline helper in this header that resizes to n while allocating room for at most n.

When n already fits within the current capacity, a plain resize is enough. Otherwise I reserve n on a fresh empty string, which from empty should give exactly n once past the small-string size. Then I append the old bytes, resize to n and swap. That copies the old bytes once, the same as doubling would, so the cost stays the same. Both the resize in Emit and the one in InflateInPieces need to call it. A test should grow a buffer across several steps up to a bound and check that its capacity never passes that bound, and that the old bytes survive.